Some responses that quote the player's noun name the wrong word. At the east thicket, "cut topiary" uses a hardcoded word, and looks at passages elsewhere can say "tunnel" after the player typed "passage". These responses should repeat the word the player actually typed.

Today the test for "cut topiary" at PLACE_EAST_THICKET expects message 2037 as STOP_ARG with the fixed argument WORD_TOPIARY. That pins the response to one baked-in word rather than to the input. The same pattern shows up in the passage looks (2902, 2903). There the fixed word sometimes differs from what was typed, as with WORD_TUNNEL answering "look passage" at the dead gallery. So the fixed-word form is probably the cause of the mismatch.

I want these rows to expect TYPED with VAR_ARG2, meaning the message takes the player's second word. This matches how "climb roof" is already expected. It is better than correcting each hardcoded word by hand, which would still break for synonyms that reach the same row. For message 2037, the test should pin the kind TYPED and the VAR_ARG2 argument while leaving the place and the message number unchanged. The game code that emits these messages still needs a look, to confirm it now uses the typed word.